The gallery run that screenshots every options page, and a driver script that opens a box, only look at pictures today. A page whose controls land on top of each other, or whose label is too long for its control, still passes, and someone has to spot it by eye. I want the run to check each shown box and fail when two controls overlap or a text does not fit, naming the control ids, so that badly laid-out boxes are caught automatically.

Right now the screenshot tool queues a cancel answer per page, and its callback only settles the box and saves the image. The driver's pending-text machinery knows just three states: waiting, filled, and no focused field. Nothing ever inspects the geometry of a dialog's children. So I'll put one check in the dialog layer. It walks the child windows, skips hidden ones and ones with an empty rect, reports any control whose text overflows (using ControlTextOverflows), and then tests every pair of window rects with IntersectRect. Group boxes frame other controls on purpose, so they must stay out of the pairwise test. Their text is still checked, though. Each message names the smaller id first, so the output is stable.

Because the check lives next to the dialog code, both the gallery and the driver can call it on the HWND their answer callback receives. In the gallery, any problem sets ok to false and prints the file name. The driver gets a "screenshot-box" verb that saves the box and then checks it. That verb needs a new kFailed state carrying a reason string, which FailedText reports first. The "no dialog took the text" wording becomes "no box came for this line", since the verb is no longer only about text.

The test shows the small template once and expects no problems. Then it adds a long static label in a narrow control and a checkbox placed onto an existing control, and expects exactly the two messages in order: the overflow first, then "controls 1037 and 1038 overlap".